With no column approximation, the table engine only gives finer tables to rough cells along the one crossing line, G3 = 0. Other beam pairs also cross, and their lines slope across the (G3, G1) cells. One example is seven beams at the Bragg condition, where -1 and 1 cross along with -2 and 2, and 0 and 2. Near those lines an unsheared finer table cannot meet accuracy, so the small strains of thin slices fall to the exact solver. This costs a lot of time. Those sloping crossings should be served by tables as well, and results should stay as close to the exact engine as they are now.

Today StrainForm chooses G3 so that one pair's crossing is the line G3 = 0. build_sub_tables sorts the rough cells by distance from zero strain, keeps as many as max_bytes allows, and gives each a finer table of kSub2 steps in G3 and kSub1 steps in G1. A cell that stays rough when checked keeps no table and is solved exactly. Each row of a finer table has the same G3 offsets, so the table is an axis-aligned box. A crossing that slopes across the cell passes through the rows at different G3 positions. The finer steps cannot hold that narrow feature, the check fails, and the columns nearest zero strain go to the exact solver.

My plan is to shear each finer table along the crossing line nearest the cell. StrainForm keeps the beams' excitation errors and can find, for each pair i, j, the line G3 = (s_j − s_i)/(m_i − m_j) + sigma G1 with sigma = (m_j t_j − m_i t_i)/(m_i − m_j). It returns the slope of the line nearest (g3, g1), or 0 when the excitation errors are missing. Each cell then records a SubShape with steps, pad and shear. Row r is offset by shear·(f1_r − ½), and the row is padded so the sheared nodes stay inside it. Blocks change size from cell to cell, so offsets depend on each cell's shape, and the lookup must apply the shear through sub_interval. One fixed shear would not work, because different cells lie near different pairs. The sheared shapes are a retry. Cells still rough after the plain pass try again sheared, then sheared with twice the steps, in whatever budget is left. A slope steeper than one cell in G3 across the cell's G1 step stays unsheared. So does a shear that moves the line less than half a finer step.

The test should run the exact and table engines on seven beams (−3..3), no CA, an edge defect and 24 slices of 1 Å. It should check agreement within 1e-5 and require fewer than a twentieth of the column-slices to be solved exactly.